The push notification manager misbehaves when one operation replaces another. After Restart, PurgeAuthData or a second Start, work left over from before can still act: a pending retry timer, an initialisation reply, a stream end or a failed acknowledgement. It can open an extra stream, ask for credentials again, retry, or report to callbacks that were replaced. The wanted outcome is that a Restart leaves exactly one stream, opened with the new auth data, and one report. A successful purge leaves nothing running. A replaced purge is answered CANCELLED once. Separately, backoff settings that are zero or negative, as an options object made in Python leaves them, must mean one second, not one millisecond.

Today BackoffTimerFrom clamps the start and limit delays to at least 1 ms. The existing ZeroStartDelayStillWaits test pins exactly that: with exponential_backoff_start_ms at 0, Create reports assertion 0x58daf398 and the first retry waits 1 ms. One millisecond is still a tight loop against the service. An unset field from Python bindings arrives as 0, so this is the normal case for those callers, not a misuse. I want any non-positive start or limit to stand for 1000 ms, while positive values pass through as given. I do not touch the multiplier. The test should cover all three settings at zero, a negative start with a real limit and multiplier 2 (1000, 2000, 4000), and a 400 ms start with a negative limit (400, 800, then capped at 1000).

The larger problem is that operations do not cleanly replace each other. Earlier work can be in several states: a token request outstanding, a connect retry waiting on the timer, a fresh initialisation scheduled after AUTH_ERROR, a retry waiting for the network to come back, an acknowledgement in flight, a failed acknowledgement's retry on the timer, or simply connected. Each of these holds a callback or timer that, when it fires after Restart, PurgeAuthData or a second Start, still acts as if it belonged to the current operation. The result is a second stream, a stray initialisation, or a report delivered to callbacks the application has already replaced.

Cancelling each piece of state separately would mean one check per path, and it is easy to miss one. I would rather scope the callbacks to the operation that issued them. Every callback the manager hands out for an operation is bound to a weak pointer from a factory that is invalidated whenever the operation is replaced; those for the deliveries on its stream are bound to a factory of their own. The destructor invalidates these factories along with weak_factory_. A replaced purge still owes its caller an answer, so it gets CANCELLED exactly once and is not retried. The second purge's own SUCCESS, arriving later, must not be delivered either.

Some edge cases need exact rules. If a notification is delivered on the stream being let go and the service acknowledges it, the service will not send it again, so the application must still hear of it. That holds even when the notification arrives after the Restart. If that acknowledgement fails, the service resends on the new stream, so the notification is neither reported nor retried. After a purge, nothing is reported at all. Re-entrancy matters as well. If the application calls Restart from inside a connection-failure callback, or PurgeAuthData from inside a notification callback, the failure belongs to the operation just replaced and must not schedule a retry. For the restart-after-refusals case, the Restart must also not start an initialisation that nobody would hear of.

The transport layer below has to cooperate. A stream that was asked to stop but ends normally, for example by a drain, must run the operation waiting for it rather than reconnect with the old auth data. The RLX tests and the road tests probably need matching cases; that still needs a look.

The tests should drive every earlier-work state through a shared set of cases. After each Restart, purge or second Start they answer everything outstanding: end the cancelled stream, finish pending initialisations and acknowledgements, let an hour pass, and toggle the network. They then assert stream counts, open streams, initialisation counts and the exact events reported.